The delete-works benchmark takes far too long to run. Its one-by-one deletion cases on the large inputs cost seconds to minutes per round, and all cases are repeated three times. The suite should finish in reasonable time and still cover both the batch and the one-by-one paths.

BM_DeleteWorks is registered once, with every argument triple sharing UseManualTime, Iterations(3) and millisecond units. The third argument picks batch (1) or one-by-one (0) deletion. The one-by-one path on {10000, 10000, 0} and {100000, 1000, 0} is very slow, so three rounds of each dominates the run time. Dropping those cases would lose coverage of the slow path on bigger inputs. Lowering Iterations for the whole registration would make the cheap batch numbers noisier for no reason.

Instead I'll keep the batch cases and the small one-by-one case ({10000, 1000, 0}) in the original registration at three iterations. I'll move the two heavy one-by-one cases into a second BENCHMARK(BM_DeleteWorks) registration with the same manual timing and units but Iterations(1). A short comment will explain the split so nobody merges them back. There is no {100000, 100000, 0} case, and I'm not adding one. Nothing else should need to change, since the benchmark body is untouched.